The test sources are not laid out consistently. Some places wrap long lines, and others leave them long. A continued string constant is indented one way here and aligned another way there. Comments after a closing namespace brace have one space before them in some files and two in others. Binary operators start the continuation line in some wrapped expressions and end the line in others. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforceable layout across the sources, with no change at all to behaviour or to test results.

In this keyboard test file, kLayout is a string literal split across lines, and its continuations sit on their own indented lines below the declaration. The Enable helper has two defaulted QString parameters on one long line. One test case in the placement table crams a long expression onto two lines. A ModalDriver::Then call is split over two lines even though it would fit on one within the column limit. None of these choices is wrong on its own. The trouble is that they come from hand formatting, so neighbouring files disagree. I can see the same mix elsewhere: namespace-closing comments with one space, operators leading wrapped lines in one place and trailing in another, and switch cases sometimes on single lines. The underlying need is a single formatter configuration applied everywhere, not hand edits file by file.

So I want to run the formatter over the whole tree in one pass rather than touch up individual spots. Fixing only the places that look odd now would leave the next edit just as inconsistent. For this file, the formatter's output is what I accept. kLayout's continuation strings get aligned under the first literal after the equals sign. Enable's parameter list breaks with the second parameter aligned under the first. The "above the point near the bottom" initializer, which no longer fits, gets broken one element per line. The Then call is joined back onto one line because it now fits. In the other files the same settings put two spaces before trailing comments, move binary operators to the end of the line, and allow short case labels on one line. I accept all of that as part of the same style.

The main edge case is string literals. The formatter only re-indents adjacent literals and never merges or changes them. kLayout's tabs and CRLFs stay byte-identical, which matters because the tests parse that content as a keyboard layout. Aggregate tables are the other case to watch. The formatter may realign or reflow initializers, but the values and their order must stay the same, or case names would drift away from their data. I should check that the comments sitting next to table rows stayed on the right rows.

No behaviour changes, so I need no new test. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits. That second property is what would make a CI format check practical.